In shaded melt rendering, every whole cell of a run sums its ten shading-table samples from scratch, even when many cells share the same start and climb pattern. That repeated summing is wasted work on a hot path. Weights for such repeated cells should be reused within a render call. The rendered output must stay exactly the same, weighted from the table as it is at that moment.

The run cache builds each fresh `ShadedRun` from only the table pointer, length and consumed amount. It does this in `find` on a miss, and again in `runAfterWholeCells` when it replays a run past its known whole cells. `ShadedRun` is gaining an optional sums store. When it has one, whole cells whose samples climb by at most one entry per step read their weight from it. The values are identical, so output does not move. The melt shading owns that store, clears it whenever it rebuilds the table, and hands it to each line's `ShadeFactorCache`. So the cache has to accept the store and pass it to every `ShadedRun` it creates. If either construction site skips it, that path quietly falls back to summing, which is slower but still correct. That is easy to miss, which is why I keep the store as a member and expose it through `sums()`.

The store defaults to null, so other users of `ShadeFactorCache` keep today's behaviour unchanged. I keep a plain pointer rather than a copy, because the store is shared across lines in a call and is probably too large for the deposit's stack. Tests should pin down that a kept pattern's weight equals the ten samples summed for every pattern and start. They should also check that after clearing, weights follow a changed table. Cached and uncached runs should deposit identical amounts on each lane path.